The length-mark tool takes its distance from the segment and the size of its gap from the tool fields whenever the distance is not set by the mouse. Today nothing checks those values. A distance of 0, a NaN, a negative gap or an infinite gap goes straight into the builder, and the only hint the user sees is the generic one asking them to hover near a segment. The user should be told which field is unusable, and no mark should be committed. The other tools that already name out-of-range fields work this way.

In `PreviewLengthMark`, once the action has settled on `d` and `g`, the mark is built whenever `drawn && mode.final`. The only special case for the gap is snapping a near-zero `g` to 0 with `IsApproxEqual`. When nothing is offered, the hint is always `kLengthSeekHint`. So a bad field value either produces a degenerate mark or silently produces nothing. In both cases the user is told to look for a segment that they are already pointing at.

I'll compute a refusal before building, only when `mode.final` holds and the action is not `MouseDistance`, since in that mode the distance comes from the cursor and not from a field. I'll use `IsInFieldRange` from the shared header, as the other tools do. The distance must be strictly above 0, so I pass the lower bound as exclusive. The gap may be 0 or more, so that bound is inclusive. Neither has an upper end. I'm assuming the helper rejects NaN and infinity too, which still needs a check against its definition. Distance is checked first, so only one message appears at a time. A refusal blocks the build. When nothing is offered and `drawn` is true, the hint names the refusal; otherwise the seek hint stays. I expect `offered` to follow `built`, so a refused mark falls into that branch, but I should confirm this. Requiring `drawn` keeps the refusal from appearing while no segment has been found.

The two-point line gets the same treatment for its protrusion lengths in the sibling file. The shared range test then needs tools that can set several options, because the length mark needs options 1 and 2 set. Its cases should pin down the following: distance "0" and "nan" give the distance message, gap "-3" and "inf" give the gap message, and distance "5" commits normally.